When the engine applies a skin to a form that is still hidden, the frame's caption height and border width from that skin do not take effect at once. The engine places controls by the notebook page's size right after applying the skin. Those controls end up laid out against stale client dimensions. Applying a skin before showing should resize the pages and report the new client size immediately. Showing the window afterwards should then cause no further size change.

A skin can set qproperty-captionHeight and qproperty-borderWidth on the SkinTitleBar. Today those values probably reach the frame only when the window is polished or shown. So while the form is hidden, its SkinForm and the notebook pages keep the old geometry, and OnSizeChanged either reports nothing or reports stale sizes. The engine lays out controls from the page size straight after applying the theme, so it needs the final size at that moment. The earlier test for hidden windows already expects SetFormBounds to give the pages their final size at once. This is the same guarantee for skins.

I want applying the theme to push the style's frame metrics into SkinForm without waiting for a show. Then the client area is recomputed and reported through the normal size-change path. I will pin this with a test that writes a temporary .skin with caption height 40 and border 7 and applies it through TThemeLink. The test checks that CaptionHeight and BorderWidth read back, and that page 0 is 783−14 by 540−14−40. The last OnSizeChanged report must equal that size. It also checks that a later show() adds no further reports, so the layout isn't redone or reported twice. The test needs the Skin header. Apart from that, the skin-loading code path still needs a look to find where the metrics should be applied.